Theme files can only be written one way today: as Unicode registry text in the version 5 form. Older importers on phones accept only the "REGEDIT4" form. Users need to export a theme in either form and to export just the keys that hold values.

On import, a file is either taken whole or rejected with a loose message. Callers need to vet every key and value line before the file is accepted, for example to refuse anything outside the theme's keys. When a file is refused, they need the exact line number and the reason.

Today the header offers two things. FormatRegText returns UTF-16 text for a hive. ParseRegFile reads either form into a hive, leaves the hive untouched on a fault and puts where and why into a single string. For writing, I want EncodeRegFile to take a RegFileForm and return file bytes. In kVersion5 that is UTF-16LE with a byte-order mark. In kRegedit4 it is 8-bit text with CRLF lines, where hex(2) and hex(7) data must be narrowed from UTF-16LE to UTF-8. The narrowing joins surrogate pairs and turns an unpaired surrogate into U+FFFD. Other value types keep their bytes unchanged. An only_keys_with_values flag drops the section of any key with no values but still descends into its subkeys, so a small theme file does not carry empty parent headers.

For reading, I could let callers filter the parsed hive afterwards. That would lose the line numbers. It also probably hides removal lines such as "[-key]" and "name"=-. So ReadRegFile takes a RegFileCheck callback. The callback sees every key and value line as a RegFileEntry: line number, root index, path, value name (null on a key line), removal flag, type and data (null for a removal). A non-empty return from the check ends the read as a RegFileFault at that line. Line 0 means a fault in the file as a whole. An empty check accepts everything. The entry holds references, so it is valid only during the call, and the header comment should say so. The header now needs <functional> and <vector>.

Tests should cover several things:
- Both forms round-trip through the reader.
- REGEDIT4 output narrows non-ASCII and surrogate text correctly.
- With the flag set, valueless keys are omitted while their children remain.
- A refused entry reports its line number and the check's reason, and leaves the hive unchanged.